When a photo slot switches to a grid of a different shape that happens to hold the same number of vertices, the old mesh is reused. Examples are a 20 × 6 panorama followed by an 8 × 15 portrait. The photo is then drawn with the wrong triangles. The slot should get a mesh that matches its new shape.

FitPhotoSlot keeps slot.photoMesh across refits. It resets the mesh only when photoMesh->VertexCount() differs from columns × rows. That check misses grids whose dimensions differ but whose products match, such as 20 × 6 and 8 × 15, which both give 120. UploadVertices copies vertices in only when the counts match exactly. It leaves the mesh's columns, rows and triangles as they are, so the new vertices get indexed with the old grid's triangles. I'll compare photoMesh->columns and rows against slot.columns and slot.rows instead. Equal dimensions imply an equal count, so this subsumes the old test.

I'm not adding anything to UploadVertices itself. I'm only making its comment say that the vertices must come in the mesh's shape. A test should fit a slot at 20 × 6 and then at 8 × 15, and check that the mesh reports 8 columns and 15 rows. It should also check that a refit with the same shape keeps the same mesh object.